When a torrent starts, whether by being queued in, started by hand, or finishing its check, its first tracker announce waits for the next once-a-second tick. Peers that a tracker names also wait up to a second to be dialled. A newly started torrent should announce on the very next network pass and connect as soon as it hears of peers.

Right now TorrentManager::begin_running calls the tracker set's begin_running. After that, nothing announces until second_tick runs on a later one-second pass. I want begin_running to record the torrent. Then TorrentManager::tick, on every pass and not only when `second` is set, calls announce_at_start for each recorded torrent. I defer the call rather than announcing from inside begin_running, so nothing goes out from within a start, the queue step or a check completion, and all of it happens on the network thread's pass. The torrent can be stopped again, or removed, before that pass. So each entry is checked against shutting_down_, contains(t) and the kRunning state, and I swap the list out before iterating it.

TrackerSet gets a virtual announce_at_start that does nothing by default. Its overrides probably announce the current tier if it is due. On the peer side, trackers that name peers should call PeerEngine::top_up_soon. That request gets deduplicated and is cleared when the swarm is unregistered. It runs within the same global limits as the per-second top-up. Tests should cover three things: the announce does not fire from the start itself, it fires exactly once on the next tick, and a start followed by a stop before the tick sends nothing.